The "N Einträge" count in the main window's status bar only changes when the whole status is refreshed. It lags behind the list after saving a new event, saving a duplicate, deleting, importing or filtering. The count should follow the list's rows at once, so users see the real number of entries.

Right now the " N Einträge" text is built only inside Compute, from Input.recordCount. The main window fills that input in UpdateStatus, taking it from tbDaten.recordCount() when the database is open and the table active. So panel 1 can only change through a full status refresh. A save, duplicate, delete or filter leaves the old number until something calls UpdateStatus again. I don't want to run the whole refresh after every row change, because it also touches the caption, the filter panel and the hint. Instead I pull the count text out into its own pure function, CountPanelText(dbOpen, recordCount), which returns an empty string without a database. Compute uses it, and the window can set panel 1 alone through an UpdateCount that draws on the same database-open and record-count helpers.

The window still has to call UpdateCount wherever the list's rows change. Where those hooks belong needs a look. Tests should cover these cases. An unsaved new row leaves the count at 3 while the model already shows 4. The count then follows a save, a duplicate, a delete, an import into an empty database, and a filter, which gives " 1 Einträge" before the next UpdateStatus while the filter panel stays empty until that refresh.